The sheet animation code needs the local player's legs sprite and a way to trigger a unit's footstep sound. Right now the header gives no footstep entry point. Without one, walking animations run silently and cannot sync footsteps with their frames.

This header groups its declarations by who reads them. ply_legs_id shares one extern line with p1_legs_id through p4_legs_id, under the "Read by the frame drawing" banner. The sheet animation code also needs the local player's legs sprite, and it needs to set a unit's footstep trigger. No declaration for that exists here yet. I will move ply_legs_id into a new section for sheet animation needs and declare Play_Footstep(int id) beside it. The per-player legs ids stay where they are. Each reader's needs stay readable, and the variable is still declared only once. Declaring it in both places would compile but would blur who owns what.

The definition of Play_Footstep still has to exist somewhere. I have to check that it exists and that it handles ids the same way the other per-unit calls do. The -1 "none" meaning of ply_legs_id stays the same. Elsewhere I am also adding map_selected and MOVING_BACKWARDS for other readers. A test should check that calling Play_Footstep on a valid unit sets its trigger once per call.